When someone closes the window of a computer-vs-computer game run with --window, the game does not end cleanly and at once. It should end immediately with its own exit status (3, distinct from played-out, fatal error or stall) and still write the usual result line with outcome=closed. Scripts watching the runner need to tell a closed window apart from the other ends.

Today run_computer_game, when given a window, only calls stop_without_display. It sets an exit hook, on_exit, that notes "left" or "fatal error" and then picks status 1 for a fatal error, 2 for any outcome starting with "stalled", and 0 otherwise. Nothing treats a window close specially. So closing the window probably goes down the path a player's own game takes, which asks before a game is lost. In a computer game nobody answers that question, so the run can stall. I'll register a close hook with host_set_close_hook when the window is up. Its handler notes the result "closed" and calls dos_exit(3). I'll move the status choice into one function, status_of_outcome, so on_exit and the close path agree, with "closed" mapping to 3. No question is needed: the computer plays both sides, and --save already holds the last player turn. If the game is already over, its result should stand, and I need to check that note_result keeps an earlier outcome.

The test runs the binary under SDL's dummy video and audio drivers. It waits until an SDLAudio thread exists, then sends SIGTERM, which SDL should turn into the window's close. The test pins exit status 3 and a result line for scenario 1939 seed 3 with outcome=closed and a 16-hex digest.